Several test fixtures each repeat the same start-up setup. Each one ignores SIGPIPE, opens a loopback listener, brings the modules up on it and closes the listener at the end, but the copies have drifted. Some skip the SIGPIPE setting, and only one restores the full-size descriptor table afterwards. A test that shrinks the table can therefore affect later tests. Every fixture should start from the same program-like state and clean up the same way.

Today the Verdict fixture derives straight from the test base. Its SetUp ignores SIGPIPE, opens its own lfd with loopbacklistener, checks it together with dest and clients, and calls initmodules. TearDown closes lfd with the other two. Admit, Service, Loop and Table each carry their own copy of the same thing, with small differences. Loop never ignores SIGPIPE, Admit keeps laddr, and only Table calls relayinit(FD_SETSIZE) on the way out. I want one shared Started base beside the other helpers. It will own lfd and laddr, ignore SIGPIPE, assert the listener opened, call initmodules, and on teardown reset the table and close lfd.

Verdict then calls Started::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed listener stops setup before dest and clients are opened. Verdict keeps only its own two listeners and checks only those. lfd leaves its member list and its close loop. Its TearDown calls Started::TearDown last, after its children and fds are gone, so the table reset comes at the very end. The remaining tests should pass unchanged, since behaviour only gains the SIGPIPE setting and the table reset.